Every cvadmin failure currently exits with code 1. That covers a file that is missing or not a pool file, and it also covers a command line that is simply wrong. Scripts cannot tell a bad invocation from a real failure. A wrong command line, such as a missing FILE, an extra argument or an unknown pool subcommand, should exit 2 with a message saying what is wrong. Real failures keep exit 1.

Today PoolCommand returns Fail for everything. That includes "pool check takes one FILE", "pool dump needs a FILE", "pool dump takes one FILE" and the catch-all usage line for an unknown subcommand, so the test expects code 1 for every bad case. I mean to route the argument errors through UsageFail, which probably prints the message with the usage on standard error and returns 2. Check and Dump keep their own failures, "no such file" and "not a pool file", at 1. The catch-all message becomes "pool: check or dump is needed". It no longer spells out the usage itself, so the test's "usage" text for "pool frobnicate" has to come from whatever UsageFail appends, and that still needs a look. The same split is going into exeinfo, inventory and machines, so the behaviour stays consistent across commands.

In the test, each bad case gets its own expected code. The missing file and the non-pool file expect 1. "pool dump" with no file, "pool check" with no file and the unknown subcommand expect 2. The test also keeps checking that the expected message appears in the output.